The on-demand simple-log read only understands the product's own log layout. Users who point the app at a pfSense/OPNsense filterlog or a plain pflog get few or no rows, and they get no indication of how much of the file was read or in which layout. The read should accept the other supported layouts when asked. When every layout is read, it should report how many lines fell under each layout, including unread ones.

Today readSimpleLogTail walks the last pieces of the file and skips lines that are too long. It counts lines that are not UTF-8 in invalidLines. Every other line goes to readSimpleLogLine, which only sees the product layout. A LayoutAdapter already exists. It turns pflog and filterlog lines into product lines and keeps per-layout counts. The stats tally is being given one as well, so the tail read should take the same LayoutSetting and pass one adapter to every line.

I'm adding the parameter last in the declaration, with a default of LayoutSetting::Product, so existing callers that leave it out keep the product-layout read. The error pointer stays in its place with its nullptr default. SimpleLogTail gets an optional LayoutCounts. It is filled only when the setting is All, because counts under the product-only setting would tell the caller nothing useful. I fill it after forEachPiece, whether or not the read succeeded. A failed read still returns nothing. readSimpleLogLine needs an overload that takes the adapter; I need to check that.

Tests should check three things. The default read gives the same rows as now. A filterlog file read with All yields rows and per-layout counts that add up to the lines adapted. layoutCounts stays empty under Product. Lines skipped for invalid UTF-8 or for length never reach the adapter, so they should be left out of those counts.